When the change panel is open and the user undoes or redoes (for example with Ctrl+Z or Ctrl+Y), the panel stays open, even though the line it is editing may have vanished or moved. Undo and redo should close an open change panel first and leave the pad enabled again.

Right now undoEdit and redoEdit each stop playback and recording, call m_history->undo() or redo(), and then recount the label. Nothing touches the change panel. If it is open, it keeps pointing at a line that the history step may have removed or shifted. A later apply could then write to the wrong line. Meanwhile the pad stays disabled by an edit that no longer matches anything. I could try to re-target the panel after the undo, but tracking where a line went is fragile. Closing it matches how playback and recording are already ended before the lists change. So in both functions I'll call cancelChange() when m_ui.changePanel->isVisible(), and do it before the history step, while the panel's line still exists. cancelChange presumably re-enables the pad; it still needs a look to confirm it doesn't itself record an edit.

The test extends the existing undo/redo-by-keys case. It selects row 0, opens the panel with changeSelected, and asserts the panel is visible. It then presses Ctrl+Y, which runs redoEdit. It checks that the panel is hidden and the pad is enabled. The test file needs the ChangePanel header to reach ui().changePanel.